The camera screen always opens whichever capture device Windows lists first, at that device's largest picture size. With more than one camera the user cannot pick another, and cannot pick a size either. When a camera fails because another program holds it, the message does not say which camera is meant. A camera that refuses to run only after start-up looks like a generic failure, and an unplugged camera just leaves a frozen preview. Users should be able to choose the camera and size and have both remembered, get messages that name the camera, and see a lost camera noticed.

Today `OpenFirstVideoDevice` asks the system device enumerator for the video input category, takes one moniker with `Next`, and binds it. `PickLargestFrameSize` then reads the stream capabilities and asks for whatever `PickLargestFrame` returns. The user has no say in either step. The in-use feedback is a fixed `CameraInUse` string, which cannot name the device. After `MediaControl->Run()` the code checks only the immediate result. A filter graph may finish its state change later, so a camera that another program holds can pass `Run` and then fail silently. There is also no `IMediaEventEx` on the graph, so an unplugged camera's `EC_DEVICE_LOST` notice never reaches any window.

For the device, I will enumerate every moniker, keep each one, and read its `FriendlyName` from the property bag into `CameraNames`, converted to the ANSI code page because that is how the remembered setting stores it. The index to bind comes from `ChooseCamera(CameraNames, WantedCamera)`, which lives in the pure choice header so it can be tested without COM. I bind `found[CurrentCamera]` and then release every moniker. Matching by name rather than by saved index is deliberate: the enumeration order is not something I can rely on between runs. If nothing is found I return the enumeration failure when there was one, and otherwise report as before. A separate `ListCameraNames` walks the same enumerator without building a graph, so the choice UI can list devices. The sizes work the same way. `OfferedSizes` fills `CameraSizes`, and `ChooseSize` picks from `WantedSize`. When `CurrentSize` is -1 I fall back to `PickLargestFrame`, so a camera that does not offer the remembered size still behaves as it does today.

The in-use message becomes a function that formats the current camera's name into a static buffer of `PathSize + 256`. It checks that `CurrentCamera` is in range and uses an empty name otherwise, even though every path that reports it runs after an index is chosen. A static buffer is acceptable here since the text is consumed immediately by `ReportCaptureError`. After `Run` succeeds I call `GetState` with a 2000 ms wait and treat a failing result as a run failure. That failure is now reported as the camera being in use, because that is the usual cause. An intermediate state counts as success, so only real failures trip this check.

For unplugging, `CreateGraphInterfaces` queries `IMediaEventEx` and points its notifications at `ScreenWindow` with `CameraEventMessage`. Failing to get the interface is not fatal. On release I clear the notify window before dropping the reference, so no message arrives for a graph that no longer exists. Retrying a lost camera must not stack up message boxes, so `CaptureMessagesQuiet` silences both `ReportCaptureError` and the no-camera box. `NoteCaptureStarted` and `NoteCaptureStopped` tell the watcher when a graph is live.

The DirectShow headers' string-safety macros clash with `<cwchar>` if that header comes first. The new choice headers, which probably pull in standard string headers, must therefore be included after the DirectShow ones, and I will leave a comment saying so. Outside this file, `CaptureGraphState` needs the `Events` member, the camera screen must read the choice, start watching, route `CameraEventMessage` and the watch timer, and offer name and size buttons. The preview should also note shown frames.

Tests should use the virtual camera registered with several names. They should check that the remembered name binds the right device, reported through the state `Camera` value, and that the remembered size reaches `SetFormat`. Each `Busy` mode should give the in-use message with the name in it: 1 fails on run, 2 fails on connect, 3 fails on bind. Setting `Lost` on a running stream should produce one device-lost notice, and a quiet retry should fail without any dialog.